The note-binding test still builds its rig the old way. It sets the document path on the headless host, constructs a patch editor, and reads the output module straight off that editor. The engine now keeps the document and the per-run synthesis state behind a patch session, so the test has to move with it and keep checking that a note fixes only its own p-fields, on both the reference path and the fast path.

Right now the test writes `host.documentPath` before it constructs `PatchEditor`. That order matters because score files are found next to the document. After loading, it calls `editor.outputModule->EvaluateAt` to start the note. In the new setup the document path belongs to the session and is set through `SetDocumentPath`. The fields that change during a run, like `outputModule`, `state` and `time`, sit behind `Run()`. The other tests in this change follow the same pattern. To match them, I create the session from the host, set the path on the session before the archive is read, and reach the output module through `Run()`.

I keep the variable name `editor` so the rest of the test body stays as it is. Calls like `referenceFlag`, `RootPatch`, `StartSynth`, and the cast to `ScoreModule` probably still exist on the session, but I'll check that when I build. The test's assertions stay the same. It must still find exactly one voice and fix only the note's own p-fields, on both the reference path and the fast path. The path has to be set before loading, or the score may not be found.